The HEIF decode limit undercounts what a decode really takes. Today a photo is refused only when its final RGB picture would exceed the allowed bytes. That ignores the decoded planes libheif holds alongside those rows, and the number of coded images (such as a grid's tiles) its codec must decode. A crafted or simply huge file can pass the check and still use far more memory and work than intended. The limit should count both, judged from the file's boxes before decoding. When the photo is over it, the largest thumbnail that fits should be decoded instead, and TooLarge returned only when none fits.

Right now `HeifPhoto::Decode` takes a single `maxBytes` number and returns `TooLarge` when the decoded picture would exceed it. The existing test spells out the accounting: 320 x 240 x 3 bytes of RGB rows for the photo, 80 x 60 x 3 for its thumbnail. A budget of exactly that decodes, and one byte less refuses. That is the problem. While converting, libheif also holds the decoded planes the rows come from. A grid image is also many coded images, each one a separate codec run. Neither shows up in the RGB size, so the check passes files that cost much more than it claims.

I want the limit to become a budget with two parts: bytes held at once (the planes of the image and of what it is built from, plus the RGB rows) and coded images. Both get counted from the file's boxes before anything is decoded. A layout reader parses the file once when the photo is opened, and it can report a cost for any item ID, primary or thumbnail. I keep both in one small struct rather than adding a second scalar parameter, so callers pass one value and the header can document what each part means. If the layout has no cost for an item, the affordability check returns false, and anything it cannot account for is treated as over budget.

The behaviour also changes when the photo does not fit. Refusing outright wastes a perfectly usable thumbnail. So when the primary is over budget, thumbnail selection flips from "smallest at least the requested size" to "largest of the photo's aspect that is affordable, however small". `TooLarge` then means that no candidate fits. The header comment on the result enum and on `Decode` needs to say this, including that coded images count too.

The arithmetic has edge cases. The affordability check compares planes to the bytes first, then compares the rows to what remains, so the subtraction cannot wrap. Coded images are compared to their own limit, so a coded-image limit of zero refuses even a single plain image.

This file is the tests. Every existing call that passed `kNoLimit` as the byte limit now needs a budget. I add a `kNoBudget` constant built from `kNoLimit` in both fields so the thumbnail-selection and descriptor-reading tests keep their meaning. The refusal test becomes a table of cases, each with a budget, an expected result and, when decoded, whether the thumbnail was used. With no budget, a 200 x 150 request decodes from the photo itself. A byte budget of exactly the photo's rows used to be enough. Now the planes come on top, so the photo is over and the thumbnail is decoded instead, even though it is smaller than requested. A byte budget of exactly the thumbnail's rows is now `TooLarge`, because its planes also count. A coded-image limit of zero is `TooLarge` whatever the byte limit. An 80 x 60 request with the photo's rows as budget comes from the thumbnail, because the thumbnail satisfies the minimum.

I only check `fromThumbnail` when the result is `Decoded`, since it means nothing otherwise. The other expectations in the file, about dimensions and colour sampling, should stay as they are. Production callers that passed a byte count probably need updating to build a budget, and that still needs a look.